Working memory is currently kept once for the whole engine rather than per project. As a result, a working-tier entry stored in one project can show up when a different project calls recall, whether the query matches it or is empty. Each project's working memory should only be visible to recall in that same project. Other projects should get an empty working list.

Right now the test helpers `wm_store` and `wm_count` take the `Engine`, and `handle_remember` passes `engine` to `wm_store`. So the working-memory store is probably one engine-wide instance, keyed only by session and memory id. A session id such as "current" is the same across projects, so recall in another project finds entries it should not see. The episodic tier is already isolated, and `ProjectsAreIsolated` covers that. Working memory never had a matching check. I am moving the store under `Project`. `WorkingMemoryStore` gets a constructor that takes a `Project&`, and `wm_store`/`wm_count` take the project. That fits better than prefixing keys with the project hash on a shared map, because resetting or annihilating a project then drops its working memory with it. The annihilator test now counts through the project for the same reason. Every caller of these helpers has to move to the project form, including `handle_remember` and the existing recall tests.

The new test stores an entry in `project_` and then runs `handle_recall` against a second project created with `t_.project(...)`. It runs two queries, "deploy key" and an empty string. The empty string matters because an empty query may list everything and skip scoring. Both queries must return an empty `working` array. A final recall in the original project must still return exactly that one entry with the stored id, so the fix cannot pass by hiding working memory everywhere.